The formatting of this area is inconsistent. Some signatures and one-line bodies in the read-only property helpers run past the project's line-length limit. Other files are wrapped at a narrower width than the formatter would choose, and constructor initializer lists and nested ternaries are laid out by hand. I want every touched file to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `GetPropsFrom`, `ReadOnlyProp::GetLastError` and `ReadOnlyProp::CopyTo` each sit on one line that is longer than the configured limit. `GetLastError` even keeps its `return last_.Get(error);` body on the signature line. Elsewhere the opposite happens: `IMAPIProp` declarations such as `GetProps`, `SetProps` and `GetIDsFromNames` are split across two lines even though each fits on one. The cause is probably that these files were edited by hand or under different settings, never by one consistent formatter run.

Fixing only the overlong lines in this file by hand would leave the neighbouring sources drifting, and the next formatter run would touch them anyway. So I run the formatter over the related sources together and accept its output, even where it makes lines longer. That means it rejoins the interface declarations, breaks `MessageImpl` constructor initializers onto one line each, realigns the `STREAM_SEEK_*` ternary in `StreamImpl::Seek`, and pulls the final `case PROP_ID(PR_DISPLAY_BCC): return true;` onto a single line. The `GetPropsFrom` declaration in the shared header and its definition here should end up wrapped the same way, which keeps them easy to compare.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll confirm that only layout changes: the tokens stay the same and no condition or return moves. Nothing new needs a test. The existing build and test suite should pass unchanged, and a second formatter pass over these files should produce no further edits.